The simulator's fault injection can't tell one write from another to the same parameter. A fault on the command parameter hits start and stop alike, which makes it impossible to test a failed start whose cleanup stop still succeeds. A fault can also fire only on every call or on exactly one numbered call, never on "the Nth and every one after". Separately, a test that forces a card's status gets it overwritten, because reading the status polls the acquisition. Tests need faults matched on the written value, faults that keep firing from the Nth match onward, and forced statuses that hold.

Today InjectedFaultLocked filters on function, device, handle and parameter. A matching call bumps entry.matches, and the fault fires when occurrence is 0 or when occurrence equals matches. SetParam hands it the parameter number but not the value being written. So a fault on the command parameter can't pick start over stop, and there is no way to say "from the third call on". I'm adding an optional value argument and checking it the same way parameter is checked. When the fault names a value, the call must supply an equal one. Reads pass nothing, so a value fault never fires on a get, even when the read would return the same number. For "and later" I'm adding a third firing condition, where and_later holds and matches is above occurrence. I'm keeping the existing rule that every matching entry counts the call even after an earlier entry has fired. That keeps occurrence counting independent of the order faults were added.

The status override lives on Card and can be set through OverrideStatus. GetCardParamLocked currently calls PollLocked whenever a kStatus-source parameter is read. That poll moves the acquisition along, which is a side effect a test forcing a status does not want. When status_override is set I skip the poll, and the card's Value path, probably updated elsewhere, reports the override. I still need to check that Value actually consults the override for parameter 110.

Tests should pin down several things. A fault on value 1008 fires only on that write, not on 1024, and not on a read returning 0x051300. An and_later fault at occurrence 3 stays quiet for two matching calls, ignores calls on the other handle, and then fails every call after. A start fault lets the following stop and reset succeed and leaves the card idle.